In the ambient lighting tests, two spots check related facts with separate assertions. One checks the layout switch to 1 and the colours left afterwards. The other checks the state after shutdown. When one of these fails, the report is split across several lines and the related values are not seen side by side. Each of these checks should become a single comparison of everything it covers, so a failure shows the whole picture at once. The checks themselves must not change.

In the layouts test, setAmbientLightLayout(1) is checked to return 1 in one assertion. A second assertion checks that runtime->colours() then has size 2, with the message "all six released first". In the shutdown test there are three assertions. The first says colours() is empty after shutdownAmbientLighting. The second says both lights' colours are 0. The third pairs the last recorded call ("release") with stopRequested being true. These are facts about one moment in time, spread over separate assertions. A failure in one can hide how the others relate to it, and the style differs from the combined checks used nearby.

For the layout switch I will fold the return value and the colour count into a std::pair<u32, size_t>, compared against {1, 2}. The streamed message becomes a comment above the check. The order matters. Braced initialisation evaluates left to right, so setAmbientLightLayout(1) runs before colours() is read, which keeps the original sequence. For shutdown I will use std::make_tuple over the colours count, both light colours, calls.back() and stopRequested. I need to add <tuple>.

I compare colours().size() with size_t(0) rather than comparing the vector with an empty one. That keeps the tuple's element types simple and printable. I match each type: size_t(0), 0u for the u32 colours, std::string for the call name, and bool. calls.back() on an empty list would be undefined, as it already was before. The tests still pin down the same values as before.